When a saved scene's screen can't be opened (an unplugged output, or a display server that no longer lists it), recording fails with camera advice about USB connections and trying 720p. That misleads the user. When only the screen failed, the message should be about the screen.

Today, when any slot fails while opening, Studio::ready always releases the cameras with one fixed message: "Could not open every camera. See slot errors, check USB connections, and try 720p." That is fine for cameras. For a screen that has gone missing, though, USB and 720p mean nothing. The fix is to look at which sources actually failed. A source counts as failed if its slot has a source ID and is either SlotUnavailable or in m_lostWhileOpening. I sort each one by whether its ID starts with the screen prefix. Only when no camera failed and the screen did do I switch to a screen-specific text that points to the view's error, refreshing sources and reopening previews. If a camera also failed, the camera advice still applies, so the mixed case keeps the old message.

In the studio unit test's failedSlots table, I give each row an expected message. "display gone" gets the screen text. A new row with a missing screen plus a missing camera keeps the camera text. In the end-to-end test, I record a scene with an unlisted screen. The test pins down the unavailable-source notice, the screen error on stderr, that "USB" appears nowhere, and that a single dialog event occurs.